The option "display CPU-Usage in caption" currently has no effect: the once-a-second load report never reaches the window caption. It should show while the option is on, take effect at once after the options sheet's OK, and report switching off.

The audio clock produces the load report on its timer thread. The session's outputs interface has hooks for the beat display and device status, but nothing carries the report to the host. I plan to add a loadReport hook to the outputs, with an override in the session's forwarding class. The timer thread must not call UI code directly, so I hand the text over through a small mutex-guarded string, m_pendingReport. The dispatcher's tick swaps it out under the lock and delivers it only when it is non-empty. Keeping only the latest report is fine because a stale caption line is worthless.

applySettings must become public so Commands::applyOptions can call it after the options sheet's OK. It also has to pass performanceDisplay to the clock's report switch. A test should check that a report posted from another thread shows up on the next tick only once, and that nothing arrives when the option is off.